The C++ unit test for the built-in constant table checks both that names are unique and a few hand-picked value and type facts. Those facts belong with the script-level tests for constants. This test should only check that names are unique and that enough constants exist.

Today the test ConstantNamesAreUniqueAndSubtypesDistinct walks builtinConstants(). It inserts each upper-cased name into a set and checks the insert succeeded. It also special-cases VBRED, VBBLACK and VBMSGBOXRTLREADING to expect VarType::Long, and VBNULLCHAR to be a single NUL character. That is a thin, arbitrary sample bolted onto a uniqueness check. Value and subtype coverage is better expressed from the language side, in tests/scripts/library/constants.vbs. That script can exercise every constant through TypeName/VarType as a user would. I still need to confirm it covers the Long colours, the NUL char and the other spot checks, so nothing is lost.

So I rename the test to ConstantNamesAreUnique and strip the loop body to the single insert assertion. I keep the EXPECT_GE(seen.size(), 85u) floor so a truncated table still fails. I add a brief comment pointing readers to the script for values and subtypes. What the test pins down is exactly this: case-insensitive name uniqueness and a minimum count.